When the tool's standard output cannot be written, for example because the disk is full or a pipe has closed, the write failures go unnoticed in at least some paths and the program can exit as if it succeeded. A script that depends on the output then gets nothing and has no clue why. Every write and the final flush should be checked. On any failure the program should report the system error once on stderr and exit with the failure status.

Today `Ecrit` calls `fwrite` and throws away its result. The buffered writer records a short `fwrite` in `echec_`, and its `Echec()` checks `fflush` and `ferror`, but only code that asks `Echec()` learns anything, and the errno behind the failure is lost. I could make each command check every result, but failures can happen in many call sites. Threading return values through all of them is invasive and easy to get wrong. Instead I'll keep one process-wide slot holding the errno of the first failed write, and fill it from `Ecrit`, `Vide` and `Echec`. If `errno` happens to be zero, I'll fall back to `EIO` so the slot still reads as failed. Only the first error is kept, because later ones are usually consequences of it.

`main` then needs a small restructuring. The dispatch logic moves into a helper, and the final step flushes stdout, also treats `ferror` as a failure, and returns the command's own status if the slot is still zero. Otherwise it prints one `strerror` message to stderr and returns `kEchec`. Tests should pin down that writing to a full device, such as /dev/full, yields exit status 1 and exactly one stderr line. A successful run should keep its original status.